A few statements in the orphan-cleanup test run past the column limit that the rest of the test sources keep to. One also splits a conditional expression awkwardly across two lines. The file should read like formatter output, so style checks and reviews stay clean. The test's behaviour must not change at all.

In `KillsTheToolsOfDeadHostsOnly`, one statement declares both `dead_host` and `live_host` as `tt::Spawned`, each built from `argv_of(tt::bin_dir() + "fake_tool", kHang)`, and that line runs too long. Further down, the loop over `cases` pushes a new `tt::Spawned` onto `procs`. That call passes a ternary that picks an empty vector or one holding `c.marker`. It is broken mid-ternary, with the second branch pushed far right under the first. Both spots are probably just where the formatter's wrapping was never applied.

I am only reflowing, not restructuring. I could split the two declarations into separate statements or pull the marker vector into a local. Either would read well, but it would change the code's shape for a purely cosmetic task. So I keep the combined declaration and break it after the comma, with `live_host` on a continuation line. For the `emplace_back`, I break right after the opening parenthesis of `tt::Spawned(` and keep both arguments, ternary included, together on one indented line. Tokens, evaluation order and the assertions all stay the same, so no new test is needed. The existing test simply has to compile and pass as before.